The cube engine computes week and quarter date parts itself, and the cash database layer offers its own datepart function to SQL. Nothing checks that the two agree. If they ever disagree, a cube grouped by week or quarter would quietly stop matching what a user gets by querying the same database. The tests should pin this down in two ways: day by day over a span of several years, and cell by cell on a real grid, compared against SQL that uses the database's own datepart rather than strftime. The test fixture should also build its database through the real database layer, not through schema it writes by hand.

Today the engine tests check datePart for Week and Quarter only against a few fixed dates, such as 31 December 2022 as week 53. The oracle in verifyAgainstSql builds its WHERE clause from CashFixture::oracleExpression, which maps Ano and Mes to strftime casts. So the engine is compared with SQLite's strftime, never with the datepart the cash database layer registers. CashFixture also opens its own QSQLITE connection and writes CREATE TABLE statements by hand, so it does not go through that layer at all, and datepart('ww', …) is probably not available on its connection.

I'll have the fixture create the file with tessal::data::createCashDatabase and open it with openDatabase, so the registered functions are present. The destructor then closes the database through closeDatabase, and database() returns openDatabase(m_path). The per-instance connection name and the local exec helper go away. The standard schema may already insert the baixas rows, so the fixture's insert into baixas becomes INSERT OR REPLACE.

oracleExpression gets a withDatepart flag that defaults to false. It maps Ano, Mes, Trimestre and Semana to datepart('yyyy'/'m'/'q'/'ww', l.dt_lancamento), and every other caption falls through to the existing map. verifyAgainstSql gets the same flag and passes it on. Adding a flag, rather than switching every oracle to datepart, keeps the other tests independent of the database's datepart. The new test uses it where the point is to test datepart.

The test has two halves. First it walks every day from 2019-01-01 to 2027-12-31 and compares the engine's datePart for Week and Quarter with tessal::data::datePart("ww"/"q", d). That span covers year boundaries and leap years, where week rules tend to drift. Second it loads the analysis cube from an 800-entry fixture, arranges Semana on rows and Trimestre and Ano on columns, and verifies each cell against datepart SQL. Because the Cube constructor now defaults its opener to openDatabase, a layout-only file reloads its data by default. The cube-file test should show that, and use setDatabaseOpener({}) for the standalone case.